When a setting is saved, its update date is set to the current millisecond clock. The plugin reloads its settings only when that date changes. If two stores happen within the same millisecond, both publish the same value, and the plugin never notices the second change. This can happen when one action writes several settings. Every store should now produce a new update date that is later than the previous one. The date should still follow the clock when time has moved on, so the value stays meaningful as a timestamp.

Today SaveOption writes os::MillisecondClock() straight into the property named by UpdateDateProperty on the container's ideHandle. This happens after it has checked that the control is a setting, since non-settings return early without touching the date. Because the stamp is just the clock, two stores at the same tick leave the property unchanged. A consumer that watches for a change in the date then misses the second store. Unticking a checkbox seems to store two settings at one clock value, which is why that test currently sees exactly 50.

The fix is to stamp with the clock, unless the clock is not greater than the value already published; in that case I use the previous value plus one. I read the previous value back with os::GetProp from the same property, so nothing extra has to be kept in SettingsState, and a fresh window with no property reads as 0. I considered a separate counter, but that would stop the value being a time, and RunToolTest and the host end-to-end check still compare it with the clock. The "later of clock or previous+1" rule keeps stamps increasing even if the clock goes backwards. It also re-syncs with real time as soon as the clock passes the last stamp. I'll put this in a small helper in the anonymous namespace and call it where the direct SetProp is now.

Tests need adjusting. The unticking and ticking test now expects 51 and 61 from the two stores at 50 and 60. The build test, which publishes every setting at 1234, can only say the date is at least 1234 and less than 1234 + 10. RunToolTest's exact 5000 becomes at least 5000. A new test should pin down the behaviour directly. Two saves at 500 should give 500 then 501, and a later save at 900 should give exactly 900.